After a refresh fetches a very large batch of feed events, the process keeps its heap grown long after the batch has been merged, and resident memory stays high. Memory that the fetch needed temporarily should go back to the system once the merge finishes.

In RefreshWorker::collectFetch, the fetch outcome holds the fetched batch until the function returns. Only after that are its events freed. Even then glibc's allocator usually keeps the freed arenas instead of returning them to the OS. The merge is meant to keep only a bounded cache, so after a big fetch the extra pages are pure waste that the process keeps holding. I want to release the outcome explicitly with outcome.reset() before calling fillNewsGrid. That way the batch is already freed when I ask the allocator to trim.

I only call malloc_trim(0) when the batch had more than 1000 events. Trimming walks the heap and is not free, and small refreshes don't grow the heap enough to matter. I have to read the size before resetting, and guard the null batch case. This needs malloc.h, so it is glibc-specific. Other platforms probably need a guard, which I should check in the build. A test should confirm that large and empty batches are handled and that fillNewsGrid(true) still runs.